The HTML-to-text conversion ignores any page styles aimed at html or body. A page that sets body to display:none should fall back to the body's raw text content, the way innerText does. Visibility, text-transform and white-space set on html or body should carry down to descendants, and a flex body should put its children on separate lines. Attributes on the page's own body tag should still be ignored. Today none of this happens, and the output differs from what a browser's innerText gives.

When the walk sets up the root frame, it pushes the "html" and "body" entries onto chain_ only as context for selector matching. It never cascades the sheet for those two entries, so a rule like body{display:none} or html{visibility:hidden} has no effect on the top frame. My plan is to cascade at each step as the chain grows: once with only html in the chain, once with body added. A small cascadeChain helper does this and returns an empty Cascaded when the sheet is empty. Visibility, whiteSpace and transform from either result go into top before it is pushed. A flex or inline-flex display on body sets blockifyChildren.

A body that is not rendered works differently. innerText then gives textContent: every text node as it stands, including script and style text, with comments skipped and template contents excluded. So I switch to a separate enter path behind a textContent_ flag. That path writes text through a new raw output method and pushes silent frames so the children still get walked. Tests should pin down each of these cases: display:none on body with script, comment, template and title; visibility hidden with one visible descendant; uppercase; flex; and a class on the page's body element that is ignored.